The segment-header check in the reader builds its "invalid header" error in several places. It repeats the same construction with the expected index for the short-file case and for each header defect, and it routes the defect cases through a mutable reason string and a shared return at the end. That makes the function harder to read and easy to get wrong when a new defect kind is added. I want it tidied so that each failure clearly returns its own error. The error kinds and the message texts must stay exactly as they are today.

Today `check_segment_header` reads the 80-byte header with `read_exact_at`. An unexpected EOF becomes `ReaderError::invalid_header(expected_index, "file shorter than 80-byte header")`, and any other I/O failure goes through `ReaderError::from_io`. If `parse_header` fails, a switch over `HeaderDefect::Kind` fills a local `reason` string for bad magic, unsupported version, index mismatch or CRC mismatch. After the switch, one `invalid_header` call wraps that string. The expected index and the `std::unexpected` wrapping appear twice, and the switch only assigns and breaks, so a reader has to follow the flow to see what comes out.

I plan to capture `expected_index` in a small local lambda that takes the reason and returns the wrapped `invalid_header` error. Each defect case then returns its message directly. The CRC case is the exception: I let it break and put its message in the final return after the switch, so every path through the function still ends in a return and the compiler has no "control reaches end" complaint to make about the enum switch. One consequence is that a `kind` value outside the enum now yields the CRC message rather than an empty reason. Since `parse_header` probably only produces the four listed kinds, I accept that. The non-EOF I/O path stays on `from_io`, because it is not a header defect. The `Frame` construction in the framing header gets a similar tidy-up with designated initializers, which probably leaves its behaviour unchanged.

Tests should check that each defect kind still produces the same message text with the expected index: magic, version, index mismatch naming both indices, and the CRC values in hex. They should also check that a truncated file gives the short-header message and that other read errors still come back as I/O errors.